The module window handles every menu item and button click inside its own onClicked chain. That forces side windows, maintenance, voice slots and firmware handling to live in the window's file. These subsystems should be able to answer their own menu items and buttons from separate files, so the window code stops growing and each feature stays self-contained.

Today ModuleWindow::onClicked compares the clicked name against a long run of literals, for example "BitBtn3" or "Kilps1" closing the window and "BitBtn7" or "Button30" going to another branch. Anything a button does has to be written there. I want a named lookup that other code can fill in. So I am adding a QHash of std::function<void()> keyed by the control name, next to m_followers, with setAction to register a handler and hasAction to query one. onClicked checks the hash first, runs the action and returns. That means a registered action replaces the built-in branch for that name instead of running alongside it. This is different from the followers list, which holds several callbacks per name. One handler per name fits "answer a click". Registering the same name again overwrites the earlier handler, because QHash::insert replaces.

To wire handlers from outside, the subsystems need the owning object's settings, start directory, dialogs and port. Those accessors are being exposed on the controller. A test should pin down three things. A registered action runs instead of the built-in handling, for example an action on "BitBtn3" runs without closing the window. Unregistered names still reach the old branches. hasAction reflects registration.